The vessel view currently finds saved reports only by matching file names in the vessel's folder, so an empty or unrelated file with the right name is treated as a report. Reports should be listed only when they are genuine saved reports for that vessel.

In this fixture, the vessel folder gets four report files: three Voyage reports, one of them with an upper-case .QRP extension, and one Daily report. Each is created with TestInstallation::touch, so each is an empty file. That only works because the listing, through reportFilesNewestFirst and its sorting and ReverseReportList, looks at names alone. Once listing opens a report to check which vessel it belongs to, empty files will probably be skipped. So the fixture must write real report content that carries the vessel name it passes in.

I'll use a shared helper, test::writeSavedReport, instead of hand-writing the report format here, so every test that needs a saved report agrees with the real format. The old tests for reportFilesNewestFirst and ReverseReportList no longer fit and will go. Their cases should move to tests of the new saved-report code. Those tests should pin three things: the Voyage list is newest first by the date in the name, the upper-case .QRP file is still included, and the Daily report stays out of the Voyage list. They should also cover a file whose content names a different vessel.